Rendering a seal currently needs the whole mutable document. Text drawing writes its running figures, the ring inset and the character counters, back into the design as it goes. I want rendering to work from a read-only design plus its pictures. The render's mutable results should be kept apart from the design. Then a render cannot change the design it was given, and it can run against a snapshot without touching the live document.

The glyph painter holds a const reference to the whole SealDocument, but it only ever reads two things from it. At each font selection it takes doc_.design.inkColour, and it takes doc_.design.imageSize to scale the point size in setsf and selectStar. Ring text goes further. It bumps doc_.design.ringInset and writes textCharTotal and textCharDone straight into the design. Because of that, rendering cannot take a const design. Since the painter only needs the design, I'll have it take a const SealDesign& and keep a design_ reference. The header forward declaration changes from SealDocument to SealDesign, and the comment now says it reads imageSize and inkColour of the design. The scaling formula, size * imageSize / kDefaultImageSize, stays the same.

The wider work is to move the mutable state, the inset and the char counters, into a separate figures struct owned by the render. It gets seeded from the design's starting values. Ring text takes the figures struct, and bands and the centre picture then take the current inset as an explicit argument. RingTextLayout constructs its painter from the design. Any other code that builds a GlyphPainter from a document still needs a look and should pass doc.design. A test should check that rendering leaves the design's ringInset and text counters unchanged, and that glyph sizes still scale with imageSize.